On a borderless form, a size-grip object in the bottom-right corner does nothing useful. Hovering it should show the diagonal resize cursor. Pressing it should hand the window to the window manager's bottom-right resize, the way a native grip does, and should neither take the press itself nor start a window move. Without this, users cannot resize such windows by the usual corner.

The scene already routes mouse presses. A press on a spot no object takes becomes a window move request, unless the form's tag is 65535. Otherwise the object under the cursor takes the press. A grip is just another object today, so it takes the press and nothing resizes. I want objects to opt in through a marker interface. A grip would derive from TvxRectangle and IvxSizeGrip, declared in scene/host/IvxSceneOwner.h. The scene probably checks for it on hover, to set the SizeNWSE cursor, and on mouse down, to ask the window for a BottomRight resize. A marker is better than a special control class, because any visual can then act as a grip. The fake window in the test fixture probably needs a record of resize requests.

The test adds a 15×15 grip at 185,135 under Root. It hovers at 190,140 and expects SizeNWSE. It then presses there and expects exactly one resize request, BottomRight, and zero move requests. Separately, the tooltip update in MouseMove now also runs when the hovered object changes, not only when the hint text changes. Moving between two objects with the same hint, an empty one for example, then still refreshes the tooltip.